When a disk fails after a window has already read some pages, saving can go ahead using the connection's stale in-memory copy of a page that is now damaged on disk, overwriting evidence instead of reporting damage. Statements prepared before damage was detected also still run. Saves should meet the damage and refuse.

Today Statement::next steps the prepared statement regardless of whether its connection has already been marked as damaged. The connection's recusada() check probably only guards new statements, so one prepared earlier slips through and writes. I make next() call m_conn->recusa() first when recusada() holds, so it refuses like any fresh statement. In Transaction's outer branch, BEGIN IMMEDIATE runs against whatever page cache the connection holds. When a disk damages a page without the file's change counter changing, SQLite trusts its cached copy and never rereads it. So the save writes over the damage from a stale copy. Before the BEGIN I call sqlite3_db_release_memory on the handle, forcing the save to read pages from the file. That costs a few rereads per save, and the system cache serves them. Savepoints are left alone, since the outer transaction already reread.

The test needs a damage mode that leaves the window's page cached. Probably that means damaging without invalidating the counter. It should also pin a statement prepared before the damage being refused.